The module-wide globals use a g_ prefix (g_pendingCommand, and likewise g_pointAttributes and g_pointVaryings). Every other identifier in the codebase is named in the project's plain style, so these globals stand out. They should be renamed to match that style across the module, the header and the tests. The timer and button behaviour must stay exactly as it is.

Today the timer message file keeps the waiting host command in an extern Int32 named g_pendingCommand, declared in the timer header. BrumovisObject::OnCommand sets it to kRecordOneFrameCommand or kRecordUntilChangedCommand when the record buttons are pressed. TimerMessage::CoreMessage arms interval_ on EVMSG_CHANGE only when the variable is nonzero. When the timer fires, it runs CallCommand with the value and then clears it. The point-program tables follow the same prefixed pattern as g_pointAttributes and g_pointVaryings. The prefix is the only thing out of line with the rest of the naming, so I am doing a pure rename: PendingCommand, PointAttributes and PointVaryings. I am not wrapping them in accessors or a namespace. That would be a larger change in behaviour and API than the goal calls for.

Because the symbol is extern, the declaration in the header, the definition and every use have to change together. Otherwise the link fails. The uses are OnCommand, CoreMessage, the test fixtures that reset the value in SetUp, and the tests that set or check it. The table builder and freer probably also use the old table names and need the same treatment. I should search the whole project for any leftover g_ references. No new test is needed. The existing tests still pin down what matters: a change event arms the timer once, a later button press replaces the waiting command, and the value returns to 0 after firing. They only need to refer to the new names.